The library's internal names are hard to follow. They include the entry routine, the port control blocks and their queues, the lock pair around commands, the pulse event and its "is local" flag, the "handle" sentinel for unused file slots, the event-loop handle, the wait result, and header names like zeip.h or pf_sync.h. Most are terse abbreviations or Windows-era names on what is now a POSIX build. The goal is for the code and its tests to use descriptive names that say what each thing is, with no change in behaviour. User-visible strings such as the pulse event name stay as they are.

Today the lifecycle test loads and unloads the library by calling DllEntryPoint(nullptr, 1, nullptr) and DllEntryPoint(nullptr, 0, nullptr). It includes common/zk_util.h, core/dir_cmds.h, core/zeip.h and platform/pf_sync.h. It checks that zkcb_queues[AVAIL_Q].cnt is 4096, that the first 100 FileHandles and DirHandles equal pf::INVALID_HANDLE_VALUE, and that hwnd is non-null. Around a port grab it uses EnterCS, get_avail_zkcb and AllocRingBufSpace, then LeaveCS. For the pulse event it reads peIsLocal, sets pe, and compares a wait against pf::WAIT_OBJECT_0. The same test also calls getrlimit, so this is a POSIX build wearing Windows vocabulary. Names like "zkcb", "pe" and "hwnd" tell a reader nothing about what they hold.

The renaming goes through the whole library, not just this file, and the tests have to follow it. The other test files show the same scheme. Command codes like ucs_cmnd_tcp_q_init become kCmdEventInit. EVENT_TIMQ becomes EVENT_TIMER_QUEUE and TIMQ_COUNT becomes TIMER_QUEUES. ZkcbArray becomes PortTable and a block's zkcb_no becomes pno. The socket moves from d.ip_dll.socket to sock.socket. Headers become common/port_table.h, core/library.h, platform/locks_events.h and so on. In this file that means:
- the entry routine becomes OnLoadUnload;
- zkcb_queues becomes PortQueues and _ZKCB becomes Port;
- get_avail_zkcb becomes PortTake and AllocRingBufSpace becomes RingReserve;
- EnterCS and LeaveCS become LockLibrary and UnlockLibrary;
- pe and peIsLocal become PulseEvent and PulseIsLocal, and hwnd becomes EventLoop;
- the sentinel becomes pf::kNoFile and the wait result pf::kWaitSignaled.

DirHandles keeps its name, but its declaration now comes from core/listing_cmds.h instead of core/dir_cmds.h. FileHandles still comes from core/file_cmds.h.

I could leave the old spellings behind as aliases or macros so callers need not change. I would rather not. Two names for one thing is exactly the confusion I am removing, and a macro like EnterCS hides which lock is meant. Renaming outright lets the compiler find every stale use. Anything I miss becomes a build error rather than a silent leftover.

Some names must not move. kPulse stays "ZenkelIPPulseProcess", because other processes open that named event. ErrFile still reads "ZenkelIP.err". The constants AVAIL_Q, TP_TCP, DIR_OUT and DIR_IN keep their names, as does the ring buffer member b.tcp.obuf. OnLoadUnload keeps the old argument shape, a null first argument and 1 or 0 for load or unload, so Attach and Detach only change the callee. Renaming the pf sentinel and wait result touches the platform layer itself. I need to check every comparison against INVALID_HANDLE_VALUE and WAIT_OBJECT_0 across the project, not only in tests.

The test bodies keep their meaning:
- Load starts exactly two threads.
- The free queue holds 4096 ports.
- All 100 file and directory slots are empty.
- The event loop exists and the open-file limit is raised.
- Fifty load and unload cycles, each with a reserved 100000-byte output ring, leave nothing behind.
- Without a named pulse event a private one is made and later removed.
- With a named one present, PulseIsLocal is 0, a set reaches the outside waiter within 1000 ms, and the event survives unload.
- Unload blocks while the library lock is held and clears nothing until it is released.

None of these assertions change, so they double as the check that the rename altered no behaviour.

The main things to pin down are a clean build against the new headers and the same pass results for the lifecycle, poll, dispatch and TCP suites. I also want a grep afterwards for the old identifiers (zkcb, EnterCS, DllEntryPoint, peIsLocal, hwnd, TIMQ, ucs_cmnd) in the library, tests and any build scripts. That shows nothing still uses the old spelling through a forgotten include path.